The "main" picker preview always renders the same collection and whichever tab page happens to be stored. That makes it impossible to check how the picker looks for other collections or on other tab pages, such as whether long card captions, trend names or texture names fit. Rendering the whole picker for a chosen collection and tab page should be possible without editing code.

Today the "main" registration's lambda takes the collection it is handed and uses it directly. It fills the palette with it, creates the host main widget with it, and places that widget in mainRect. Nothing lets the person running the preview choose a different collection or the tab page the picker opens on. I want two environment variables. VELMAR_PREVIEW_COLLECTION defers to Preview::selectFromEnvironment, the same selection logic PreviewSelection.h provides elsewhere. That way I don't invent a second way of naming collections, and the handed-in collection stays the fallback when the variable is unset. VELMAR_PREVIEW_TAB is read with qEnvironmentVariableIntValue and written through Velmar::Settings::setTabPageIndex for the chosen collection.

The ok flag matters. An unset or non-numeric VELMAR_PREVIEW_TAB must leave the stored setting alone rather than write 0. The tab has to be set before createHostMainWidget so the widget picks it up on construction. The value follows the stored encoding (1, 2, 4, 8), so I'll document that beside the registration. I probably won't validate it here; out-of-range values still need a look at how the settings consumer handles them.